Today the playback runtime decides by itself how the operator's cue behaves. It waits a fixed delay, and when the settings ask for it, it puts up a Yes/No warning through the view before it interrupts what is playing. That puts console policy and a modal dialog inside the playback core and makes cue flow awkward to drive and to test. The console should own the wait and the question instead. The runtime should only let a caller keep a started cue waiting, then let it go on air or drop it cleanly. Every accepted cue must report once how it ended.

Right now CueOptions carries operator_cue, which defaults to true. With it the runtime waits cue_delay_ms_, 500 ms by default with a SetCueDelayMs override for tests. When the settings' bl_confimar_preparar says so, it also asks kMsgInterromper through IPlaybackView::AskYesNoWarning before it interrupts playback. PendingCue tracks this with a waited flag. Cue returns a bool and is refused when the row does not read "Pronto" or when the operator answers No. The done callback is documented only as "once the cue has ended one way or the other".

The trouble is that the runtime mixes a GUI timing policy and a modal dialog with reader management. A blocking question asked from inside Cue, on the GUI thread, is hard to reason about while reader jobs complete. Tests have to shorten a delay and fake a dialog answer just to exercise the cue path. The bool return also gives the caller nothing to refer to the cue by later.

The code already suggests one option: keep the wait in the runtime and only move the question out. I'd rather strip both and give the runtime a neutral primitive. A cue with hold set asks for its file at once but commits only when it is released. Cue returns a nonzero ticket, or 0 when refused. ReleaseCue(ticket) lets the held cue go on, and CancelCue(ticket) drops it with nothing changed. The console then runs its own timer and question in parallel with the file opening, and the released flag replaces waited in PendingCue. CueStep goes on once the cue is released and its result is there, in whichever order those arrive. With operator_cue gone, a remote cue is simply an unheld cue, with start_s giving its position.

The done contract has to be made exact, because the console now depends on it to clean up its timer and dialog. It fires exactly once per accepted cue, on the GUI thread. It reports cued=true when the item is on air, or cued=false with failure saying why when the file can't be played. It reports cued=false with an empty failure when the cue is dropped: replaced by a newer cue, cancelled, its item removed, or nothing left on air. It is never called for a refusal. One edge needs stating: a reader job that fails at once may end the cue before Cue even returns. The caller must tolerate done arriving before it has stored the ticket. Stale tickets also matter. Releasing or cancelling a ticket that is not the cue on its way does nothing, and releasing twice does nothing.

Beyond this header, kMsgInterromper goes away here. AskYesNoWarning leaves IPlaybackView along with its implementations and test fakes, and ShowMessage's comment shrinks to the plain box. The SetSettings comment no longer mentions bl_confimar_preparar. The console code that handles Enter probably needs to move the 500 ms wait and the confirmation there, using hold, ReleaseCue and CancelCue. Remote-control and restore callers that set operator_cue=false need a look. Any test that calls SetCueDelayMs needs updating.

Tests should pin down several things. A held cue stays off air after its file opens and commits on release, and it also commits when released before the file is open. Cancel leaves the on-air item and statuses untouched and fires done with cued=false and an empty failure. A newer cue replacing a held one reports the old one as dropped. Refusal returns 0 without calling done. Tickets are never 0, and stale or repeated release or cancel calls do nothing. Each accepted cue gets exactly one done, including the immediate-failure case.